The Video DVD source page loses the user's work when drives change. Plugging or removing any device re-lists the titles and resets the checkmarks by row position, and it can switch the drive box to a different drive. A device event while a title's properties are open also disturbs that title. When the drive holds no video DVD, or part of the disc can't be read, the page says nothing. The page should keep the chosen drive and the marks when the same disc is still there, and it should say plainly what the drive holds or what went wrong.

Right now ListTitles keeps the marks of the rows by index. So when a device arrives or leaves and the list is rebuilt, a different disc inherits the old checkmarks row by row. FillDriveBox also restores the box's previous index rather than the drive the user chose, so inserting a drive with a lower letter moves the selection. OnDocumentEvent calls RefreshDisc on every device arrival or removal, even while a title's properties dialog is open on a title that is about to be replaced. I'll make ListTitles take a keepMarks flag and pass true only when SetDiscContents reports that the same disc was read again. The no-path case passes false.

FillDriveBox will ask the device for its selected index, which the device keeps by drive letter, and it uses -1 when there are no drives. An m_editing flag will defer refreshes into m_refreshPending until the dialog closes. A status line under the list, with the list shortened to make room, shows GetStatusText: what the drive holds when it is no video DVD, or what could not be read. Tests should pin that marks survive a re-read of the same disc and are cleared for another disc, that a device event during editing is deferred, and that the selection follows the drive letter.